When colours are pulled out of a piece of text, any run of six hex digits without a "#" counts as a colour. So ordinary words like "facade" and numbers like "123456" or "3a7bc8" end up in the palette. In running text only real colour names, functions and "#" codes should count.

Today `takeWord` collects a word, checks that no dot and word character follow it (so ".red" and "red.png" are skipped) and that it is not in a selector, then hands it to `keep`. `keep` probably runs the colour reader. That reader accepts six bare hex digits on their own, which is right when a whole line is a colour, as in the convert path. In prose, though, that same rule catches words and numbers. I don't want to loosen the reader for everyone, so I'll narrow the text finder instead. A bare word is kept only if it is a CSS colour name, checked with a lookup from a new cssnames header.

Colour functions reach `takeWord` too, so I need to check that the word handed on for "rgb(…)" still passes this filter, or that functions are kept before it. I also need to check whether the name lookup ignores case. The refused-forms test row should gain "facade 123456 3a7bc8", while the rows for names and functions still find their colours.